The first time the toolbox panel (a web page) is opened, the main window is thrown away and rebuilt underneath the user. It gets a new native window and shows black until it repaints, which looks like a crash. Opening a web panel should leave the window as it is: same native window, still visible, no flash. The web engine should still stay unloaded until a page is actually shown. Where OpenGL is unavailable, as on the offscreen platform, nothing should change. I also want the system tip's behaviour pinned down: it stays with the panel that raised it.

Today `prepareWebEngine` deliberately avoids OpenGL at startup. The shared context is only made by `shareOpenGLContexts` when the engine is first needed, just before its module loads. So the main window is shown with a plain raster surface. The engine's view draws through OpenGL, and when such a view first enters a window that was shown with a plain surface, Qt destroys and re-creates the native window. That re-creation is the black flash. The cause is the order of events: the window's surface type is fixed before the engine exists.

I can think of two remedies. One is to load the engine at startup, but that pays for the whole engine whether or not a web panel is ever opened. The other keeps the engine lazy and only makes the window OpenGL-capable from the start. I take the second. `prepareWebEngine` sets `Qt::AA_ShareOpenGLContexts` so the share context exists early, and `shareOpenGLContexts` remains as a fallback for programs that skip it. `reserveWebSurface` parents a 1×1 `QOpenGLWidget` to the window and never shows it. That child is enough for the window to be created with the right surface. The cost is one OpenGL context per window from the start. When there is no valid global share context, as on offscreen, it does nothing; the engine cannot draw there anyway. The main window still needs a look, to be sure it calls this before it is first shown.

The test needs real OpenGL, so it skips unless `QOpenGLContext::globalShareContext()` is valid, and it really runs in the Xvfb variant. It records `winId()`, clicks nav button 6 and waits within `kWebTimeoutMs` for a document containing 常用工具箱. Then it checks that the window is visible and the `winId` is unchanged. Next to it I pin the tip behaviour. A tip raised from a worker thread on the statistics panel (button 10) survives a click on button 10. Clicking buttons 1, 5 or 9 hides it and resets its text to 系统提示.